The start page exists twice, once per edition, and both copies carry the same difficulty view, result view, captions, buttons, tab order and font table, along with the same window fonts. The only real differences are where the group boxes sit, the background colour, and the extra picture in the themed edition. Editing one copy and forgetting the other is easy, and the two editions then drift apart without anyone noticing. I want one definition of what both editions share, so the start page looks and behaves the same in both and any fix reaches both at once.

Today the plain layout builds its start page from a long inline list. It has GroupBox1 holding two radio buttons and an OK button, and GroupBox2, hidden at first, holding a red Arial result label and the Konec and Znovu buttons. Both group boxes sit at Left 24, Top 24, 337 by 105, over a clBlack background. The themed layout has the same list at Left 48 over clNavy, preceded by a stretched Image1 picture. Everything else is the same in both: captions, child positions, the Checked and Default flags, tab orders 0 to 4, and the fonts. Each file also declares its own anonymous-namespace copies of T16W, T16Button and Result. The quiz window font (Times New Roman 16 bold italic, clWindowText) and the start page font (MS Sans Serif 11 regular, clWindowText) are also written out by hand in both editions.

I want a shared header that holds the fonts, QuizWindowFont, StartPageFont, and a StartPageControls function. The function takes the two things that genuinely vary: the group boxes' left edge and the background colour. A single shared static table would not work, because the offset and colour differ. A generic "patch the table afterwards" step would hide what varies. Two plain parameters make the difference obvious at the call site, so the plain page becomes StartPageControls(24, clBlack). The themed picture is not common, so I leave it out of the function. The themed page probably has to put Image1 first and then append the shared controls, because the picture has to stay ahead of the group boxes in creation order. That file needs a careful look.

The offset has to apply to both group boxes together, since they lie over the same rectangle and swap visibility. The children stay relative to their parent and do not move. The background goes only where it went before, on the two group boxes. Nothing else should change, including the empty Label1 sized to text, the caption of eight spaces, and the button fonts that use clBtnText. The plain quiz window's controls also use fonts such as T13W and T13B that I am deleting here. Those probably need to come from the common header too, and I will check that every name still resolves in both files.

The layout test currently lists the themed start page expectations inline in one Controls array. With the start page shared, I will rename that array to QuizWindowControls and check the start page per edition in a way that still writes the expected values out independently. The test must still fail if a shared entry slips. It should check the group box position per edition (24 or 48), the background per edition (black or navy) on the group boxes and their children, and the themed picture's place and stretch mode. Everything else should be checked as identical across both editions.

A couple of long lines in the test and in the grain helper also need rewrapping while I am in there. That is cosmetic only.